Wherever OpenGL runs in software or Qt composes the window through OpenGL, log views and the status bar repaint at full screen rate. Every repaint costs a whole frame, so busy text views eat CPU. Text only needs to be readable. It should refresh far less often, while gauges and charts stay smooth.

Today ScreenRate has a single fixed interval, intervalMs at 16 ms. post() starts a single-shot timer for whatever remains of that interval since the last show, so every client coalesces updates to about 60 a second. That is right for gauges and the wave chart. For LogView and the status text in PendingStatus it is wasteful: once a window is composed through OpenGL, each of those updates costs a full frame, and text nobody can read at 60 Hz does not need that many.

I want to give the interval to the constructor, defaulting to intervalMs so existing callers keep their behaviour. I'll add a named readerIntervalMs of 50 ms, about 20 updates a second, for text readers. The value lives in a member m_interval, and post() uses it both for the first-time case (an invalid m_sinceShown) and for the remaining wait. flush() and showNow stay immediate. LogView and PendingStatus then pass the reader rate. A test should check that a second post() right after a show waits close to the given interval and not 16 ms.